When a photo card names a path that is not a regular file, such as a FIFO, the image viewer, the thumbnail decoder and the print preview can all open it and then block, waiting for a writer that never comes. The program hangs with no message. These readers should refuse such a path at once. The viewer's display should fail and the thumbnail should come back empty. The print preview should fail and report the path in its message, the same way it reports a file it cannot use. The program has to stay responsive whatever a card points at.

Today the viewer's display call and the other two readers probably hand the path straight to Qt's image reading, or to an open call that does the same thing underneath. On a regular file that is fine. On a FIFO, opening for reading blocks until some process opens it for writing. A card's path is just text in the data set, so nothing stops it from naming a named pipe or some other special file, and when it does, the reader hangs the GUI thread, or a decoder thread in the thumbnail case.

The fix I want is to ask the file system what the path is before opening it, and to decline anything that is not a regular file. An open with O_NONBLOCK would avoid the block, but it only covers FIFOs and still hands the decoder a special file. A check for "exists" passes a FIFO just as it passes a photo, so that is no use. A check for "is a regular file" states the real rule, and it covers devices and sockets too. Each of the three readers needs the check, or one shared helper that they all call. The viewer returns false and presumably shows its usual "cannot show" text. The decoder returns a null image. The print preview returns false and goes through its error dialog with the path in the message, which is what the test expects. It makes sense to look at whether the existing missing-file branches can take this case too, so the messages stay consistent.

One edge case is a symlink pointing at a regular file. Following links, as a stat does, keeps that case working. A symlink pointing at a FIFO should then be refused as well. There is also a small window between the check and the open, but a card path turning into a FIFO in that moment is not a realistic concern here.

The test has to catch a reader that still waits for a writer without hanging the test run. So I make a FIFO named photo.jpg with mkfifo in the test root, and start a helper thread that waits up to three seconds on a condition variable. If it has not been told to stop by then, it opens the FIFO for writing with O_NONBLOCK and closes it at once. That releases a blocked reader, which then sees end of file. The helper records that it had to step in, and the test asserts it was not needed, so a regression shows up as a failure rather than a hang. A destructor that stops and joins the thread keeps an early QVERIFY return from leaving the thread running.

The test is data-driven over "viewer", "thumbnail" and "print". For the print row it queues an Ok answer for the dialog and checks that the last message contains the FIFO path. The test file gains includes for printpreview.h and thumbnaildecoder.h, plus the POSIX and threading headers, and its header comment grows to say it now covers these readers as well.